The exact search's budget only counts runs passed in cheapest_departure. Runs where a departure is actually tried cost much more work but are charged the same. The worst-case running time of the exact fit is therefore underestimated and can run well past its intended instruction bound. The budget should reflect the real work done.

Right now cheapest_departure walks m down from j - 1 toward stop. It calls closes on each run, and within that, try_run when a run could give a cheaper line. Afterwards it charges *budget only j - 1 - m, one unit per run passed. A try_run is far heavier than just passing a run, yet it costs nothing extra. So curves that try many runs can spend much more than the budget implies. I'll count the try_run calls in a local tries and charge about four per try on top of the runs passed. Four is a rough cost ratio, and I'll state it in a comment.

Since each unit of budget is now worth less, the exact_budget constant elsewhere comes down from 1 << 23 to 7 << 20. The header comment on the departure search should say that a run tried, or followed in a chord's running sum, counts four. That suggests the chord path needs matching charging, which still needs a look. A test should pin down that a curve near the budget edge falls back to the greedy search exactly when expected, and that small curves still get the exact fewest entries.